Symbol lookup by pc names the wrong symbol when an image is loaded below its link address (a negative slide). A symbol whose link value plus the slide would fall below address 0 still gets named, both for pcs inside the image and for unrelated pcs near the top of the address space. Lookup should only ever name a symbol that sits at a real address of the process at or below the pc. Otherwise it should report not found. This matters because the lookup feeds crash reports, where a wrong name misleads.

Today pulsecrash_macho_find_symbol_by_pc_cached converts the pc into link space once, as pc minus the image's vmaddr_slide, in unsigned 64-bit arithmetic. searchTable then compares each candidate's n_value against that value. With a negative slide the subtraction effectively adds, and it can wrap. A pc near the top of memory becomes a small link pc, and a symbol with a tiny n_value such as 0x10 qualifies. Even without any wrap, a pc inside the image sits above that symbol in link space, so the symbol is chosen, although its real address, n_value plus the slide, lies below zero. Nothing in the code notices that the symbol maps to no address at all.

I'd rather move the conversion the other way. searchTable reads the slide from reader->image and, for each entry, computes n_value plus the slide with __builtin_add_overflow into a uint64_t. Any result that does not fit, whether below zero or past the top, means the symbol is skipped. The surviving address is then compared with the untranslated pc. The ordering test against nearest->best.n_value can stay in link terms, because every entry in one image gets the same slide and the order is kept for symbols that do convert. The three searchTable calls then pass pc directly, the linkPC local goes away, and the comment should say what "none" means now.

The test should build a fixture with a slide of -0x100000 and one defined external symbol at 0x10. It should look up a pc inside the section, the header address, and all-ones. Each lookup has to return PULSECRASH_ENOTFOUND and never invoke the callback.